When the picking list opens while the formula file is held by another program or is damaged, it shows up as a formula with no materials. It gives no word about the fault. Pressing the deduct button then goes ahead on those empty lines as though nothing were wrong. Instead, the list should say once, as an error, that the formula file is in use or damaged and the list cannot be shown. Deducting must change no stock while the file cannot be read. Once the fault ends, the same window should fill its lines and deduct normally.

Today fillPickingList points m_数据库提供者1 at the formula file for the handoff's formula code and goes straight on to production::fillPickingSheet. If the provider could not open the file because it was locked or damaged, the sheet just gets no material lines, and the user sees an empty list with no explanation. deductStock only guards against m_missingReported, so it goes on to production::deductStock with whatever is in m_数据源1. That is the cause: an open failure on the formula table is treated as "no rows".

I'll check the provider's failure() right after setFileName, the same way InventoryWindow::checkStockReadable already does for the stock table. Locked and Damaged each get their own error text, titled 错误. None and Missing carry on, since a missing file is a separate case already covered by the missing-template path. A flag, m_unreadableReported, keeps the message to one per open, so it is said once rather than on every refill. In deductStock, if the flag is set, I clear it and call fillPickingList again to retry the file. If the flag comes back set, the fault still holds: the message has just been said again and I return without deducting. Otherwise the list is now filled and deduction proceeds. This seems better than refusing outright, because the fault may clear while the window stays open, and the user shouldn't have to reopen it.

The stock wording is moving into a shared unreadableStockMessage helper so the inventory window and the workbench stock panel say the same thing. I considered routing the formula messages through it too, but they are formula-specific, so they stay local to the picking window.

The test should use a formula with many materials (200 here) so the file spans pages, and cover both a held file and a damaged page. It should pin down that:
- exactly one message with the right text and title appears on open;
- the first line's name cell is empty;
- pressing 按钮1 repeats the message and leaves the stock at 100;
- after the fault is released, 按钮1 reports 理论库存已减少！, the first line reads 原料1, and the stock has changed.